Arranging a frame spreads only the copies and line sorts across the workers, while Simple Sort still runs on the calling thread. It should be spread across the workers too, producing the same bytes for any worker count. The header comment should state which modes run in parallel and why Random stays on the calling thread.

Today the header comment of this arranging interface says only the copies and line sorts are shared out among the workers in workers.h. That comment has to follow the code. The line-order file now sorts rows and blocks of columns on separate workers, each with its own RowScratch and sorter taken before any work is spread. The comment should also cover Simple Sort, which is being brought onto the workers.

Random's shuffle is a single sequence of draws, so splitting it would change the output depending on the worker count. I will say explicitly that it stays on the calling thread, since that explains the exception. The existing promises stay: output bytes are the same for any number of workers, and once stopped says stop the rest is skipped and `arranged` is left unfinished. A test should compare Simple Sort output for one worker against several, and check that Random is unchanged.